Component key paths recorded by Windows Installer are read wrongly when blanks or dots are involved. "E:\Apps\Tool\ " should be read as the folder E:\Apps\Tool, and "C:\Apps\Tool \f.exe" should be read as lying in "C:\Apps\Tool ", with the blank kept. Today these give the wrong folder, so a product's folders do not match the folders Windows actually opens.

Today keyPathFolder picks between two readings by the last character. A key path ending in a separator goes through trimmedFolder, which strips separators. Anything else goes through parentFolder. Neither follows what Windows does when it opens a path: it drops the blanks and dots that end the last component, and only there. So "E:\Apps\Tool\ " has no trailing separator, and parentFolder gives E:\Apps, dropping the separator along with the blank. Also, addFolder calls trimmedFolder on every folder, and the later normalisation may probably strip an inner folder's trailing blank too. I want one path-text function, folderWindowsNames, that first drops the ending blanks and dots. After that, a trailing separator means the path is a folder, written without its separators. Any other path gives the folder before its last separator. A drive root keeps "C:\", and the result is "" when there is no separator.

Trimming then moves out of addFolder and onto InstallLocation alone. The normalisation in otherPrograms needs "\." appended so the folder's own name stays whole. The test should pin down these cases: a trailing " " or "." after a separator, doubled forward slashes, an inner "Tool " with and without a file after it, "C:\ ", a UNC share, a bare file name, and "".